The recording test only checks that the written file has the same byte count as the stream tap's model of the recording. A file could hold the wrong bytes, reordered headers or duplicated frames and still pass. The test should instead confirm that the file matches, byte for byte, what the model says it holds.

StreamTap already models the recording. Once armed, it counts recordedBytes as it writes the first header, any newer pending header, a fresh header at a video key frame, and each media payload that gets into the file. It keeps only counts, though, so the test can compare sizes and nothing more. I'll keep an optional copy of those same bytes, appended at exactly the points where recordedBytes grows, so that the copy and the count cannot drift apart. This is off by default: most tests never need it, and buffering the whole stream would waste memory. Arm clears the copy together with the counts, and reading it takes the mutex.

The Keep helpers run inside Deliver, which probably already holds the lock, so they must not lock again. The test should turn the copy on before Arm. It should read the file and report the first offset where the file and the kept bytes differ, plus both sizes, so that a failure shows where things went wrong.